MCD in robmat only has the random-subset search (FAST-MCD), so its result depends on the seed and on how many starts are drawn. Users want a reproducible, seed-free alternative, chosen by a new MCD option at position 24. It should run six deterministic starts, each refined by C-steps until convergence. Turning it on must not break the work buffers the front end hands to the MCD routine. The size query in this header and its documentation must account for the extra doubles and integers the deterministic search needs. The random search must keep its current sizes.

Today mcd_sizes takes n, p, nsds, lsds and ocor and returns a fixed layout. The work buffer gets p^2 + 10p + 20 nsds + 2n doubles and the integer buffer gets 11 nsds + 5n + 2 lsds (nsds + 1) 64-bit integers. Both are sized only for the random search. The deterministic starts keep extra state beyond the search's own lists. They probably need an n x p block for the starts' preparation, a few length-n vectors, a p x p matrix, a packed p(p+1)/2 triangle and some length-p vectors, plus integer index arrays over the n cases. By my count that is np + 3n + p^2 + p(p+1)/2 + 3p more doubles and 6n more integers. Without them the arena carving would run out, or the front end's dneed and lneed would be too small.

I am adding a trailing `int starts = 0` parameter rather than a separate function or new struct fields. The c block does not change, and only work and ints grow. A default argument keeps every existing caller on the random-search sizes. The front end (duxmcd) and carve then pass 1 when the kImveDeterministic bit of imve is set, so dneed and lneed match what the search takes. imve becomes a bit field, because the record layout is fixed: value 1 is kImveConverge and value 2 is kImveDeterministic. The zmcd comment has to list imve among the fields it reads and say that the carved vectors are sized by mcd_sizes with imve.

The header comments should keep stating the nsds and lsds clamping, which the size function still applies before adding the extra terms. A test should check that starts = 0 reproduces the old counts exactly. It should also check that starts = 1 adds exactly the stated increments for a few (n, p) pairs, including the case where lsds is clamped to n.